Saving a document or running `miravel convert` writes the output beside OUT first and then renames it over OUT. Today this goes wrong in several ways. A fixed `OUT.TMP` name clobbers any file that already has that name, and two runs writing OUT at once collide on it. A symbolic link at OUT is replaced by a plain file instead of having its target updated. A folder, device, FIFO or socket at OUT is not refused. The old file's permissions are lost. An interrupted run leaves the temporary file behind. All of these need fixing.

Right now DurableReplace picks its temporary name in one of two ways. With TargetDotTmp the name is target plus ".TMP". Create() opens it with O_CREAT | O_TRUNC and mode 0666, and ownsTemp_ is set up front because a writer may make the file by its path. With Unique it calls mkostemp on target plus ".XXXXXX". In both cases Commit() renames the temporary file onto target_ itself. That replaces a symbolic link rather than the file it names. Nothing checks what kind of thing stands at the target. The new file's mode comes from 0666 less the umask, or from mkostemp's 0600, not from the file being replaced. The fixed ".TMP" name also truncates whatever already sits at that name and follows a link there. Two concurrent runs share one temporary file. And a suffix added to a target name that is already as long as allowed pushes the temporary name past the limit.

I want one way of naming and no caller choice. First I resolve the target by hand: lstat, then readlink, repeated. Relative links are read from the folder that holds them, and the loop stops with ELOOP after kMaxLinks hops, the kernel's own limit. A free function, FindReplacedFile, reports the final path, whether a file exists there, its type, its permission bits, and any error other than ENOENT. A dangling link resolves to the path it points at, so the file gets created there. Anything that exists and is not a regular file is refused with a new Step::Target, and its type is kept so callers can say what stood there.

The temporary file goes in the replaced file's folder, not the link's folder, so the rename stays inside one filesystem. Its name is a fixed short prefix plus 12 random characters from 62. That gives a bounded length whatever the target is called, so a target name of the longest length still works. The bits come from getrandom, falling back to a mix of clock, pid and a counter. O_EXCL | O_NOFOLLOW decides uniqueness, so I retry on EEXIST or EINTR a bounded number of times. An existing file's mode is passed to open and then set again with fchmod, because the umask may have taken bits away. A new file gets the mode given to the constructor.

A run killed by a signal should remove its temporary file. I register the name with the clean-up in temporary_files.h. SIGINT, SIGTERM and SIGHUP stay blocked from open until registration, so no file exists unregistered. The entry is dropped after the rename, when the name is gone, and Abandon() unlinks any temp_ it made. Because the file is only ever made by Create(), ownsTemp_ goes away, and so does reopening by path in Commit(). Commit() without Create() now fails with ENOENT. Just before the rename I lstat the replaced path again. If something other than a regular file has appeared, I refuse rather than rename over it.

Callers change with this. The constructor drops TempName and takes an optional mode. The header needs ReplacedPath(), TargetType() and Step::Target. convert drops OUT.TMP and reports each step, including the file type. The document save should probably call Create() before the RIFF writer opens TempPath(), since that writer used to create the file by its path. That call site still needs a careful look.

Tests should cover both writing through the descriptor and writing by path, where by-path now opens without O_CREAT. They should check that files, folders and links at names a temporary file might take are left alone, and that a link is followed and kept while its target is replaced. A folder, FIFO, socket or device at the target must be refused. A longest-length name must work, permissions must be kept, and abandoning or failing must leave no temporary file.